The tool that opens every form to measure translated texts against their controls never shows the texts that appear only after a version check finds a newer release. Those translations therefore go unmeasured and can overflow unnoticed. It should show them as well.

Right now the AllForms constructor shows the main window and then every other form. After that it runs QApplication::processEvents and stops. The texts tied to the update check, such as the new-version notice and what the options dialog shows after a check, only appear once a check reports a newer version. So they are never on screen when the fit run measures. I don't want a real network lookup in a measuring tool, so I'll give the main window a version checker that always answers true. That assumes set_version_checker exists and accepts a callable, which I still need to confirm.

With the checker in place, I'll trigger both routes that could show those texts. One is the timer-driven automatic check, by calling Timer_UpdateTimer directly. The other is the manual check on FSoftOptions. Before clicking Btn_Check_Update, I'll tick CB_En_Con and CB_Update, since the check probably depends on them. The QTimer include is probably needed for the timer-related code, but I should confirm that.

I also need to check that clicking the button doesn't open a modal loop that blocks the constructor. The final processEvents should then let the resulting texts lay out before they are measured. A check should confirm that after construction the update-related labels carry their translated texts.